The output-folder setup dialog has no way to choose the decoded output mode. Every conversion uses the exact mode. Users want a check box in that dialog to turn on decoding of the body text. The choice should persist, be honoured by each conversion command, and be stored only when OK is pressed.

Today the dialog handles only the folder. WM_INITDIALOG fills the edit field from LoadOutputFolder, and StoreTypedFolder reads the typed text on OK, saves it with SaveOutputFolder and caches it in outputFolder. The resource header needs a new check box ID beside the edit and browse IDs. The dialog template needs the auto check box itself, probably on the buttons' row and last in the tab order. Because it is an auto check box, it toggles itself when clicked, so the dialog procedure needs no click handler. It only has to set the box from LoadDecodeMode at init and save its state with SaveDecodeMode.

I put the save inside StoreTypedFolder rather than in a separate OK branch. That way the folder and the mode are stored at the same moment, and Cancel, which bypasses that function, stores neither. Unlike the folder, the mode is not cached, so the conversion command should read LoadDecodeMode on every run and pass it through RunLimits. A missing setting must mean unchecked. The test should cover that default, Cancel leaving the key absent, and OK writing "1" and then "0" across reopenings.